The simulated phone behaves only as an ideal device: it answers at once, echoes, stays in PDU mode and never sends anything unasked. Real handsets and USB modems are slower and quirkier, with prompt and result delays, text mode at start, CR CR LF line ends, unsolicited lines, missing OKs, and commands aborted by stray input. A sender that passes against the simulator can still fail on hardware. I want `--profile` with instant, handset, usb-modem and flaky, plus single options that override them. Runs should repeat from a seed, `--help` should describe the profiles, and a bad option value should be refused clearly.

Today `main` declares its six options inline: path-file, log, chunked, no-chunk, seed and smsc. It fills a `PhoneProfile` with nothing but the centre number. It works out `split` as "not --no-chunk" and passes profile, split and seed to `PhoneService`. Each new behaviour would need another option here, more code to copy it into the profile, and another constructor argument. The handful of options would grow to about twenty.

I am moving option declaration and interpretation into one place. `addPhoneOptions` registers the options on the parser, and `phoneProfileFromOptions` builds a complete `PhoneProfile` from them. It starts from the named profile and lets each single option override that profile's value. The other choice is to keep growing `main` option by option, as the existing pattern invites. That would scatter the override rules, and nothing else could reuse them. Chunking becomes part of the profile, so `PhoneService` takes only the profile and the seed, and its constructor has to change to match.

Interpretation can now fail. Delays take the form MS or MIN-MAX, and a range whose maximum is below its minimum is rejected. `--refuse` takes N=CODE with N at least 1, and the profile name must be a known one. The helper reports the problem in a string. `main` prints it with the "simphone:" prefix and exits with 2. That keeps usage errors apart from the existing exit 1 for a log or path file that cannot be opened or a device that will not open.

Because the option objects now live in the helper, `main` looks up seed, log and path-file by name. I am switching from `isSet` to checking for an empty value. The consequence is that an explicitly empty `--seed=` falls back to a random seed rather than `toUInt` yielding 0. An empty `--log=` or `--path-file=` is ignored instead of failing to open. I think that is acceptable. The seed now also drives the delays that flaky draws from its ranges, so a given seed should reproduce both the splitting and the timing. The help text gains `PhoneProfile::summary()` after the description, so the profiles are explained where users look.

Tests should pin several things down. Without `--profile` the result equals instant, and the centre from `--smsc` still lands in the profile. An override such as `--prompt-delay` wins over a profile's value. `--no-chunk` still gives single writes. A reversed delay range, a malformed refusal and an unknown profile each make the program exit with 2 and a message. Two runs of flaky with the same seed should draw the same delays. Whether the other callers of `PhoneService` and `AtEngine`, probably tests, still build them the old way needs a look, since both constructors change shape.